Some core types still carry Turkish names: the comparison-splitting struct `KarsilastirmaPair`, and `Prosedurler` and `Degiskenler` for the procedure and variable stores. Every other identifier in the codebase is English. Rename them to English so the code reads consistently and newcomers can follow it. Behaviour must not change.

In this file, `SplitComparison` fills a `KarsilastirmaPair` with `Left`, `Right` and the operator details. `CompareText` builds one of these pairs, splits the condition, and evaluates both sides as floats. The struct's name is the only Turkish identifier left in this comparison code. I'm renaming it `ComparisonPair` to match `SplitComparison` and `ComparisonHolds`. I'm doing a plain rename rather than a type alias for the old name, because a leftover alias would keep the inconsistency alive.

The header declaration of the struct and of `SplitComparison` has to change as well. So does `ConditionProgram`'s constructor, which builds the pair. The same pass renames `Prosedurler` to `ProcedureStore`, and `Degiskenler` to `VariableStore` where the line parser includes it. That means updating the forward declarations, the includes and the pointer parameters in the keyword lookup, the line normalizer and the translation tests. The members and the split logic stay exactly as they are. No new test is needed beyond the existing suites, which should compile and pass unchanged apart from the renamed names.